The price notice's on/off setting and its "once a day" memory are handled inline in Window1, as raw "1"/"0" strings and a read-compare-write of the announced day. A second notice of the same kind, for renewable output curtailment, is coming. It needs the same on/off and once-a-day behaviour. That logic should be shared so the two notices cannot drift apart, and the price notice should behave exactly as it does today.

Today announcesPrices compares readOwnSetting for kPriceNotice to "1". setAnnouncesPrices calls changeOwnSetting with "1" or "0", with "0" as the value a missing tag means. announcePrices reads kPricesAnnounced, returns early if it already holds tomorrow's date, and otherwise writes the date and calls PushGrowl. The settings header is gaining kCurtailNotice and kCurtailAnnounced, which are meant for exactly these two patterns. Copying them a second time invites a mismatch, for example one notice treating a missing tag differently. So I am moving them into the settings helpers as ownFlag, setOwnFlag and firstAnnouncement, next to changeOwnSetting, rather than into a Window1 method the overview or a later curtail path could not reach.

Behaviour must not change. A missing flag still reads as off, and writing "0" is still judged against the missing-means "0", so the file stays small. firstAnnouncement still stores the date before saying true, and the growl fires only when it returns true. Its return value drops writeOwnSetting's result, as the old code did. Tests should pin down that a missing flag reads off, that set on/off round-trips, and that a second firstAnnouncement with the same value returns false while a new value returns true.